When searching without the zero direction (as sheets search does), a one-sided range with a w whose components share their sign has no exercise for any t. The search still visits every t, up to 2^31 of them, and takes minutes to return nothing. It should answer at once, lose no exercise in ranges that do hold directions, and keep behaving the same with the zero direction.

Today search_exercises builds the DirectionLattice and then loops over every t in t_values, running Delivery for each. When zero_direction is false, only candidates with u ≠ 0 count. Every box of a t and a k lies inside the range's cube [L, U]^3. So if that cube holds no nonzero lattice direction, no t can yield anything, yet the loop still runs all of them.

I want one check before the loop. I build a BoxLines over lattice.rows with the cube as its box and count the points on all its lines. The origin counts as one of those points when L ≤ 0 ≤ U, so I subtract it, and if nothing is left I return. I use the existing BoxLines machinery rather than new geometry. The check applies only without the zero direction, because with it each t still gives R = F. The header comment should say the search ends before the first t.

Tests should compare against literal enumeration on narrow cases, both with and without directions, and check that t_values stays 0 when the cube has no direction. A wide one-sided case should be empty and immediate without the zero direction, and still give results with it.